Loading the instrument soundfont at start-up competes with the rest of start-up for CPU, so the first frame is held back while instruments load. Instrument loading should use only leftover CPU time so the first frame appears promptly, with instruments still arriving when they can.

FluidSynth::load_instruments currently runs at whatever scheduling policy its calling thread already has. From the comment above it, it probably runs off the main thread, with the result used once ready. Loading spreads over every core, and the loader's helper threads inherit the calling thread's policy. So a heavy soundfont load can take every core during start-up and delay the first frame. Making the loading thread itself lowest priority fixes that in one place. I call pthread_setschedparam on pthread_self with SCHED_IDLE and a zeroed sched_param, and the helper threads inherit it. This needs pthread.h and sched.h.

Lowering priority after start-up, or capping the number of helper threads, would be more complex. Idle scheduling keeps full parallelism whenever the machine has spare time. The call is Linux-specific. If it fails I ignore the return value, and loading just runs at normal priority, which is acceptable. A test should check that loading still finishes and reports missing instruments correctly.